When the program crashes or is killed, any open document's edits are lost. The temporary audio is still on disk, but there is no record of how to put the document back together. After each change, a document's current version should be recorded so it can be recovered on the next start. Closing a document on purpose should leave nothing behind to recover.

Today a Twavefile reaches a new version in several places. Built() finishes loading or creating a document. OperationDone() finishes a worker operation. SetTags changes the metadata. HistoryStep undoes or redoes. None of these records anything that would outlive the process, and the destructor clears undo_ and redo_. I want a private Journal() method, declared in the header, to be called at each of these points. It writes the current version through a per-document journal_ (a TDocumentJournal from engine/recovery.h). OperationDone skips the call for okCopy and okAnalyse, because those kinds probably leave the document unchanged and rewriting the journal would be wasted work. I considered journalling once inside FinishEdit, but HistoryStep and Built probably don't pass through it, so I call it explicitly at each point.

In the destructor, if journal_ exists I call journal_->Remove(). Reaching the destructor means the document was closed deliberately, either saved or with its changes declined. A crash never runs the destructor, so the journal survives in exactly that case. Tests should check three things. A journal exists after a load, an edit, an undo or a tag change. Copy and analyse leave it untouched. Destroying the document removes it.